A track bar's LineSize and PageSize, and a combo box's DropDownCount, are not kept as real properties today. Both DFM PageSize and LineSize only set the slider's page step. Key and wheel steps therefore ignore the designed sizes, and the drop-down list length is uncontrolled. These should read back and behave like the framework's controls, with defaults 1, 2 and 8.

Today TTrackBar::ReadProperty sends both "PageSize" and "LineSize" to the QSlider's setPageStep. Whichever is read last wins, and nothing can read either value back. The slider's own key handling decides the steps, and the combo box has no DropDownCount at all. I want stored FLineSize and FPageSize, defaulting to 1 and 2. I'll handle keys in WidgetEvent myself instead of tuning QSlider's single and page steps, so Left/Up and Right/Down move by LineSize, PageUp/PageDown by PageSize, and Home/End go to Min/Max. Each move is clamped in long long so large steps can't overflow. A wheel notch of 120 moves one line, and any remainder is kept. The combo box gets FDropDownCount defaulting to 8, mirrored to maxVisibleItems.

The unit test should pin the defaults: LineSize 1, PageSize 2 and DropDownCount 8, with maxVisibleItems matching. The form-loader test should read the designed values 2, 5 and 2 from the form. It should then send Home, PageDown and Right key presses, expect position 7, and expect OnChange to run three times.